The Windows runtime layer trips static-analysis checks. One is the integer-to-pointer cast used to get the OS handle for a descriptor. Others are the ignored return values of fputs and printf in the print helpers. We want a clean lint run, with the intent of each spot made explicit, and no change in behaviour.

In identify, the handle comes from reinterpret_cast<HANDLE>(_get_osfhandle(fd)). The checker flags this as an int-to-pointer conversion. But the runtime really does hand the handle out as an integer, so there is no other way to get it. I keep the cast, spell the variable as auto* const so its pointer nature is plain, and add a targeted NOLINT for performance-no-int-to-ptr. A comment says why the cast is needed. A blanket suppression would hide real findings elsewhere.

print_text and print_i64 drop the results of fputs and printf. Output failures have nowhere to be reported, so I cast the results to void and add a comment saying so, rather than adding error handling that could do nothing useful. The other platform's runtime has the same print helpers and gets the same treatment. Behaviour stays the same, so no new test should be needed for these edits.